The grid-square parser only accepts a full six-character sub-square such as QF22le. Operators usually exchange four-character squares (JN58) or sometimes just a two-character field (JN), and the command-line `locator GRID` command rejects these today. It should accept 2, 4 or 6 characters in either letter case and return the centre of the field, square or sub-square they name. The locator stored with the result should be the text at its own precision. The calculator's typed entry should keep requiring six characters. The CLI error message and help text should explain the new forms.

PositionFromGridSquare rejects any text whose size is not 6. It upper-cases positions 0, 1, 4 and 5 and checks the ranges: fields A–R, digits 0–9, sub-square letters A–X. It then builds GridSquare as the first four characters plus the last two in lower case. The position is computed in one expression that always adds the half-sub-square offsets, 1/24° in west and 1/48° in latitude. That single expression is why shorter locators cannot be supported. There are no g[4] and g[5] to read, and the fixed half-offsets are only right for a sub-square.

I want a general parser, PositionFromLocator, that takes 2, 4 or 6 characters. I'm keeping PositionFromGridSquare as a thin wrapper that still insists on six characters and then delegates. The calculator's typed entry relies on the six-character rule, so that behaviour has to stay exactly as it is. The CLI, by contrast, switches to the new function. I don't want to extend the old function in place, because that would change what the calculator accepts.

The calculation becomes cumulative. I start at the field's south-west corner: west = 180 − 20·field letter and lat = 10·field letter − 90, with a half size of 10° by 5°. If there are at least four characters, I subtract 2° per square digit from west and add 1° per digit to lat, and the half size becomes 1° by 0.5°. With six characters, I add the sub-square steps (1/12° and 1/24°), and the half size becomes 1/24° by 1/48°. At the end I subtract halfWidth from west, wrap west into (−180, 180], negate it to get LonDeg, and add halfHeight to get LatDeg.

For the six-character case the arithmetic is the same as the current formula, just regrouped. Long-double rounding could still differ slightly, so a test should compare the two paths exactly on one input. Case folding applies to every index except 2 and 3, and the range checks run only for the characters that exist. GridSquare is the first min(n, 4) characters, with the lower-cased sub-square pair appended when there are six. So "jn58" is stored as "JN58" and "aa" as "AA".

For edge cases, odd lengths (1, 3, 5), lengths over six and the empty string must all be refused. Refusal depends on the length check running before any index is read, so an empty string never reaches g[0]. A field letter above R, a letter where a digit belongs, and a sub-square letter above X must fail. At the corners, AA00 should give −89.5, −179 and RR99 should give 89.5, 179. For fields, AA should give −85, −170 and RR should give 85, 170. The wrap check does not matter for AA-type input, where west starts at 180 before the offsets are subtracted.

Besides the header declaration, the CLI locator command has to call the new function, and its error and help text must mention QF, QF22 and QF22le. The tests should check that each square and field maps to its expected centre within a tight tolerance. They should check that GridSquareFromDegrees of that centre reproduces the locator at the same precision. Short inputs must still be refused by PositionFromGridSquare, and a set of malformed strings must return nothing.